The XLSB fuzz target carries its own copy of the code that reads a worksheet whole and in blocks and compares the results. The XLSX target carries another copy. The two copies have drifted apart. When the XLSB target reads blocks, it takes each row from the first block that reaches it. A writer does not take rows that way, so the XLSB target can pass or fail on a different rule than the XLSX target. Both targets should judge block readings the way a writer uses them, from one shared definition. The target must also build against the moved shared-strings, styles and book-data types.

Right now `compareSheetReadings` in the XLSB fuzzer depends on a private `Outcome` struct, an `appendTexts` helper, a `Blocks` sink and two functions, `parseWhole` and `parseInBlocks`. It reads the bytes whole, then whole again through a `PieceSource` in pieces, and requires the two results to be equal. It then reads in blocks of `piece % 7 + 1` cells. It traps if the errors differ, if the used ranges differ, or if the reader reports the blocks as the sheet and the texts differ. The XLSX fuzzer has almost the same machinery, and the shared `fuzz/sheet_readings.h` already has a `Reading` and a workbook-level `readWhole`. That makes three places that say what "the same reading" means.

The real defect is in the XLSB block texts. For each cell, `parseInBlocks` returns the text from the first block whose `lastRow()` is at or past the row. The XLSX copy follows the writer's rule. Row 1, the keys, comes from the first block. After that, a block that ends at or before the rows already written is passed over. Rows after the last block are empty. The two rules can disagree only on row 1, when the first block ends before it. When that happens, the XLSB fuzzer checks a reading no writer would ever produce. So the comparison belongs in one header, written once, following the writer's rule.

I plan to extend `sheet_readings.h` instead of making the XLSB copy match the XLSX one by hand. Matching by hand would leave two copies free to drift again. The header gets:
- an `operator==` on `Reading`;
- the writer's rule as `appendBlockTexts`;
- a `BlockCollector` sink, which is the old `Blocks` under a shared name;
- `parsedWhole` and `parsedInBlocks` templates that take a callable `parse(sink)`.

A null sink means parse whole. With a sink, the parser returns only the used range. Each format's fuzzer then supplies just the call into its own parser. That way the XLSB record reader and the XLSX scanner don't have to share a type, and the workbook-level entry points stay as they are.

In this file, that callable is `parseFrom`. It takes a `RecordReader` and returns a lambda that calls `xlsb::parseWorksheet` with `bytes.size()`, `book(dates)`, no cancel flag and the given sink. A `RecordReader` is consumed by reading, so each reading needs its own. That means one reader on the whole bytes, one over the pieces, and a fresh one, `again`, for the block reading. Before, `parseInBlocks` built that last reader itself. The lambdas capture `bytes` and `dates` by reference, which is fine because every call finishes inside `compareSheetReadings`. The checks after the block reading go to the shared `compareWithWhole`. That function probably keeps the old order: the same error, nothing more to compare when the whole read failed, then the same range, then the same texts only where `same` is set. I still need to confirm that against the header.

Separately, the book-level types have moved from `xlsx::` to `cells::`. The XLSB part parsers now return `cells::SharedStrings` and `cells::Styles` and take `cells::BookData`. So the `book` helper, the `buildStyles` call and the shared-strings and styles cases in `run` switch namespaces and change nothing else. The styles built, the strings, the date system and the texts limited to the first 64 rows and columns stay the same.

As a test, a clean sheet must still pass with every piece size. The case that matters most is a sheet whose first block ends before row 1 while a later block holds that row. Under the old XLSB rule the text came from the later block. Under the shared rule it has to match the whole sheet. The XLSX target should behave exactly as before, since the shared rule is its own.